The GUI test helpers and tests do not follow the project's formatting rules. Several lines run well past the column limit: the declaration and definition of the element-clicking helper, the test-main macro with its far-out continuation backslashes, and long assertions. Some include lists are also out of order. The goal is code that matches the formatter, so formatting checks pass and later diffs stay small.

In this header, the declaration of clickElement puts the selector and the defaulted frameSelector together on the first line, and that line runs past the column limit. The ZARVIC_GUI_TEST_MAIN macro pads every continuation backslash out to a very wide column. Neither matches what the formatter produces, and the sibling test sources have the same problem: long QCOMPARE and QVERIFY2 calls, a long embedded JavaScript literal, and includes that are not sorted alphabetically, for example gui/web/TNavigatorFrame.h placed before gui/desktop. I will run the formatter instead of fixing lines by hand, so every file follows one style. In the header, frameSelector and doubleClick move to the continuation line, and the macro's backslashes are realigned to the narrower column.

This is formatting only. The parameter order, the defaults (an empty QString and false), and the macro body stay the same. Two spots need extra care. In the split JavaScript string literal, each piece must keep its spacing at the split point, or the concatenated script changes. Reordering includes is harmless only if no header depends on being included after another, so it still needs a build to confirm. No new test is needed: the existing suite should compile and pass unchanged, and a formatting check should report nothing.